Some callers need to write a brand-new name/value record into a byte buffer on its own, without going through a block's existing headers. Today there is no self-contained way to do that. The record should come out in the plain header form, with the caller's line ending, in one step.

The file already has building blocks for records. header_frame builds a frame for a given HeaderStyle. new_header_size and value_size measure a header and a value. write_new_header and write_value emit them, and append_record uses these pieces when it adds to a Block. What is missing is a standalone step that takes a name, a value and an ending and writes a complete plain record into a ByteBuffer. Such a step carries no block, no template taken from an existing section, and no style choice. I want it to reserve exactly what it writes up front through reserve_extra, so the buffer grows only once.

I'll take the frame from header_frame with HeaderStyle::Plain and no template rather than copying from existing headers, since a fresh record has nothing to imitate. The reserved size has to match what write_new_header and write_value emit for the same ending. A test should check that the output for LF and for CRLF endings has the expected form. It should also cover a value that is empty or spans several lines.